The setup pages (parameters, clock, calibration) each build their own labels, read/write buttons and grey button panels, and each writes its own handler for a failed Modbus transaction. The code is nearly identical from page to page but already drifts: some pages use local lambdas, some use file-local functions, and one sets properties by hand. A fix to one copy is easily missed in the others. I want one shared way of making these controls and reporting a communication failure, used by every page. The pages must look and behave exactly as they do now.

In PageParameters::Build, labels, panels and buttons come from three local lambdas. makeLabel creates a QLabel with an object name, a geometry and an alignment that defaults to left/vertical-centre. makePanel creates a raised, auto-filled QFrame painted 0xD4D0C8, always at y 292 with size 214×42. makeButton creates a QPushButton at y 8, size 72×25, with autoDefault turned off. PageParameters::Requests also builds its own `failed` lambda, which synchronizes onto the UI thread and calls ShowResult(Outcome::CommunicationError). The clock page has a file-local MakeLabel and its own makeButton lambda, and it sets up its panel inline. The calibration page has file-local MakePanel and MakeButton and sets up its NX480 label by hand. Three near-copies of the same code is the whole problem.

I'm moving MakeLabel, MakeButton and MakePanel into the shared UI helper unit next to SystemFont and ArialFont, declared in its header. The header gets forward declarations of QFrame, QLabel and QPushButton, plus includes for QColor and QRect. The grey becomes an inline PanelGrey() so the 0xD4D0C8 literal has one home. I considered keeping the parameters page's signatures, with an x offset for the panel and button and fixed y and size. I rejected that because the clock and calibration panels sit at y 200, not 292. A full QRect is the only form that fits every caller, and the calibration page already used it. The name parameter becomes const QString&. That lets the parameters page keep passing concatenated names like QString("Label") + kBoxNames[...], and const char* literals still convert.

For the failure path, every Requests() body gets `const auto failed = ReportFailure();` in place of its hand-written lambda. ReportFailure, probably on SetupPage, still needs a look. It must return something usable as onException that still synchronizes onto the UI thread before calling ShowResult(Outcome::CommunicationError). Otherwise the GUI would be touched from the worker. The command-line calibration tool keeps its own `failed` lambda, which sets Exit::Communication instead, so it stays outside this helper.

There are a few edge cases. The calibration page's LabelNX480K never had its alignment set, and through MakeLabel it now gets Qt::AlignLeft | Qt::AlignVCenter. I believe that matches QLabel's own default for text, so nothing should move, but it is worth checking on screen. Every explicit rectangle I pass has to reproduce the old arithmetic: panels at {4,292,214,42} and {222,292,214,42}, buttons at {54,8,72,25} and {130,8,72,25}. The default alignment argument must live only in the header declaration, not be repeated in the definition. The clock page's anonymous-namespace MakeLabel must go, or it would clash with the shared one.

Everything else in Build stays as it is: the row loop's geometry constants, the buddies, the event filters, LabelLog and ComboBoxLog, and the tab-order comment. The parameters page just calls the shared helpers instead of its lambdas. The includes for QFrame, QLabel and QPushButton in the helper's source are needed now that it constructs these widgets.

A test should build each page and check each touched widget by object name. That covers PanelNX480P, PanelDisk, PanelNX480T, PanelNX480K, their labels and the four button pairs. It should check geometry, that autoDefault() is false, the panel frame style and autoFillBackground, and that the palette's Window colour equals PanelGrey(). It should also check the right-aligned captions on the parameter rows. A second test should make a transaction throw and check that each page ends up showing Outcome::CommunicationError.